Capture history limits only take effect when the next capture is taken. If a user lowers the count or days limit, old entries stay on disk until they capture again. If they set the count to 0 while a kept capture is on show, its edits keep being written into history. Changing the limits should trim the history at once, and a count of 0 should stop all further history writes.

Today HistoryRecorder prunes only inside CaptureTaken. When the document's HistoryCount is 0 or less it queues a prune of the history and returns. Otherwise it writes the new entry, and older entries are dropped after each write. Nothing runs when the limits change without a capture, so lowering HistoryCount or HistoryDays leaves extra entries in place. OnDocumentUpdated checks only that shown_ and document_ are set. A capture already on show therefore keeps having its edits written even after the count drops to 0. The recorder port interface needs a new virtual that the document side can call when its limits may have changed. That call site still needs a look, and the test fakes of the port need an empty override.

I'll move the queued prune into a QueuePrune helper that captures the history and the current time in seconds, and call it from both CaptureTaken and the new ApplyLimits. ApplyLimits also resets shown_ when the count is 0 or less. As a second guard, OnDocumentUpdated will return early when HistoryCount is 0 or less, so a stale shown entry can't write. In CaptureTaken, the history copy and the timestamp then move below the early return, since only the write path needs them.

The test should take two captures, lower the count to 1 and check that one entry remains. Then it sets the count to 0, calls ApplyLimits, edits the marks, and checks that the history folder is gone. The fixture has to declare the recorder after the document so that it stops watching the document first.